The conversion benchmark judges "PDB -> TXT" against zlib inflating the database bytes alone. That conversion also has to write the text files to disk, so the reference leaves out work that no implementation can avoid, and the ratio says little about how much overhead is really ours. The reference should be inflating those same blocks plus writing the produced text's bytes to disk, and the printed and recorded labels should say so. The "TXT -> PDB" conversion should now be held to a stricter bar: no slower than zlib level 6 compressing its databases on one core.

Right now `main` times "TXT -> PDB" and divides it by `zlibCompress`, which is level 6 over the database bytes in 30000-byte blocks, and checks that ratio against 2. It times "PDB -> TXT" and divides it by `ZlibInflateSeconds(outBytes)`, checked against 4. The header comment describes both baselines as zlib alone. The inflate baseline is too small for what it is compared to. The unpack side ends with text files on disk, and writing those bytes is part of the unavoidable cost. Leaving it out inflates the ratio with I/O that no implementation can skip.

My plan is to add the write time to that reference. I will gather the bytes of every `.txt` file in `root / "from-handheld"` and time writing them as one file into `root`, using `bench::BestSeconds`. Each run truncates the file and writes the full buffer, and the file is removed at the end. The bytes come from the `.txt` files in that directory, which I expect the earlier "PDB -> TXT" step has produced. It is worth checking the order in `main` so the directory is populated before it is read. Otherwise the baseline silently becomes a zero-byte write.

I could instead write one file per text file to mirror the conversion exactly. I prefer a single file of the total size. It stands for the bytes themselves, which is what "work the bytes cannot avoid" means, and it does not credit our implementation with per-file open and close costs. The catch is that the baseline is a little optimistic, so the ratio errs against us, not for us. I am keeping the 4 limit for this ratio. The denominator grows, so the same limit is effectively looser.

For "TXT -> PDB" I am tightening the target from 2 to 1. Elsewhere the export now probably avoids syncing the separate databases to disk, since only the container needs durability. The indented category name is also built without growing past its length. With those in place, matching one-core level 6 compression is a fair bar. I will also change the `Verdict` format from `%.0f` to `%g`. With integer limits it prints the same. A fractional target would otherwise be rounded in the printout and disagree with the comparison actually made.

Several other things have to follow. The header comment must describe the new baselines. The "PDB -> TXT" summary line should report the megabytes of text written, so the reference can be judged by its size. The verdict label becomes "time / (zlib inflate + text write)" and the recorded measurement name becomes "PDB -> TXT time / (zlib inflate + text write)". I am keeping the variable `zlibInflate` for the combined figure to limit churn, though its name now undersells what it holds. Any tracked history keyed by the old measurement names will probably start fresh.

To check it, I will run the benchmark and confirm three things. The printed text size should be non-zero and plausible against the database size. The removed scratch file should not linger in `root`. The two ratios should be printed against targets of 1 and 4. The `--inputs` path should stay unaffected, since the text write happens only after unpacking.